The hum detector's test file does not match the project's formatter output. Several brace-initialised case tables are wrapped by hand, so running the formatter over the tree rewrites this file and adds noise to unrelated changes. Other test and tool sources have the same problem. The file should be brought into formatter-clean shape. No test's meaning, expected value or case list may change.

The case table in FindsMainsHumAndNothingElse splits the two "voice held on … Hz in the pauses" entries so that the trailing 0 sits on its own line. Each entry fits within the column limit when joined, so the formatter wants it on one line. In LabelNamesTheMainsFrequency, the pair array of HumMask values and expected label text is written one entry per line. The formatter's bin-packing of braced lists prefers two aligned entries per row, with the final 0x1000 "Hum 300 Hz removed" entry alone on the last row. The cause is probably that the formatter configuration or version has shifted, or that earlier edits were never reformatted. The prefilter test, the fuzzer and the hum benchmark are being reflowed for the same reason.

I am re-running the formatter rather than hand-tuning the layout, because hand-tuning would just drift again. I will accept its layout even where one-per-line reads a little better for the label cases. The thing to watch is that nothing semantic moves. Every name string, colour, level, heldOn argument, mask value and expected label stays byte-identical, and the order of entries is unchanged. The check is that the test suite still builds and passes with the same cases, and that a second formatter run leaves the file untouched.